The random-damage test for page files, which corrupts a real library file and checks every recovered row against the record matcher, takes too long for routine test runs. I want it to run noticeably faster while still exercising random corruption, truncation, the detected page size and a spread of other page sizes.

Right now the test makes 60 rounds. Each round applies up to 400 random writes to a copy of the library bytes and truncates on every fourth round. It then reads the result at the detected page size plus 512, 4096 and 65536. For every placed row it builds a fresh CRecordMatcher just to call Admits. So the cost grows as rounds times page sizes times rows, with a matcher built each time. Building that matcher is probably not free, though I would still want to check what its constructor does.

I am going to build a single const matcher before the loop and reuse it. That only works if Admits can be called on a const object, which needs confirming. I will also cut the rounds to 40 and drop 4096 from the fixed page sizes. The library is well over 4096 bytes, so the detected size is probably 4096 in most rounds, and the detected-size entry already covers that case. 512 and 65536 still cover the small and large extremes. The seed stays 29 and the truncation rule is unchanged, so the run stays deterministic. The test still has to assert that every placed row is admitted and still report the round number when a check fails.